A run counted with grouping (the --grouped option) looks the same on the run page as an ungrouped one, so a reader cannot tell that each figure's events were read together as a group. The page should mark a grouped run and give the group size it was counted with. It should also list, per report, how many groups were opened and which figures had to be split over several groups. Report and figure names must be shown escaped. Ungrouped runs should look exactly as they do now.

The document head for a grouped run is meant to carry grouped set to true, group_counters, and a counting_groups array. Each entry of that array has a part, its groups as leader and members, and not_counted_together. Today the page's Context section renders only ContextView and the multiplex note, so none of this reaches the reader. I want a note beside the multiplex note: a paragraph with class "note grouped" that says the events were opened as one group on every CPU, gives "at most N events a group", and then writes one sentence per report that has groups, such as "cache-miss: 2 groups." The figures that could not be counted together go in parentheses after that.

I will write it as a static helper that reads the document, like the other views, and returns an empty string unless grouped is exactly true. That way Document(1), which has no grouped key, gains nothing. I will skip reports whose groups array is empty or missing, so a report like l3-ddr is not named at all. The singular or plural wording follows the group count. The part names and the joined not_counted_together names both go through Escape, because they come from the model and can hold characters like '<'.

The test should build a document with three reports: one with two groups and no split figures, one with a single group and a split figure "Core <Bound>", and one with no groups. It should check the group-size phrase, the plural and singular sentences, the escaped "&lt;Bound&gt;", and that l3-ddr is absent. It should also check that an ungrouped document has no "note grouped" anywhere.